When a later start cannot hand its drawing to the running window because the resolved path is not UTF-8, the user gets no readable name for that path. A box cannot show raw bytes. The message should show the name as far as it reads as UTF-8, and make every byte that does not read visible and distinct.

Today this file can only say whether a path survives decoding and re-encoding, through IsUtf8Name. There is nothing that turns arbitrary name bytes into text for display. If I decode such a name with QFile::decodeName or QString::fromUtf8, the bad bytes come out as replacement characters, or as whatever the local decoding gives. Two different names can then look the same, and the user cannot tell which byte is wrong. I want a ShownName that walks the bytes one character at a time. It judges each sequence's length from its lead byte and decodes only that sequence with a fresh stateless UTF-8 decoder. If the sequence decodes without error, it keeps the character. If it does not, or it is cut off at the end, it writes "\xNN" for the lead byte and moves on by one byte.

The new refusal message in NotCarried uses this on SingleInstance::PathBytes. That covers a name given in UTF-8 that resolves through a link or folder to a path that is not UTF-8. The header needs the declaration. A test should pin down several cases: plain ASCII and multibyte names pass unchanged; a stray 0x82 becomes "\x82"; a truncated sequence at the end is escaped byte by byte; and overlong or surrogate encodings, which the decoder rejects, are escaped rather than shown.